Several spaced-review options can only be left at their defaults because the settings page offers no control for them. These are the hour of the night when a new learning day begins, how many due reviews may pile up before no more new facets are introduced, which facets a finished test should grade (none, only new facets and those not yet due, or every facet tested), and whether a card's other facets should wait until the next day once one facet has been reviewed. All four should be editable in the Spaced Review group, persisted like the existing caps, and fit in a pane that has no height to spare.

Right now buildReviewOptions fills the "Spaced Review" group box through a small spin lambda. Each call creates a named QSpinBox, gives it a range, builds a matching label by turning "spn" into "lbl" in the object name, and places label and box in columns 0 and 1 of a new row taken from grid->rowCount(). Column 2 is then given stretch so the pair stays left-aligned. That works for three spin boxes. Stacking four more controls one per row would make the group too tall, and the comment I am adding says so: the pane has no height to spare.

So the lambda should lay controls out two to a row. It will capture a running counter, placed, by reference. From that counter it takes the row as placed / 2 and the starting column as 0 or 2, then puts the label at that column and the box one column to the right. Every spin box still goes through the lambda, so names, accessible names (with '&' and ':' stripped) and the valueChanged connection to reviewSettingsChanged stay consistent. I will add spnDayStart with range 0–23 and a ":00" suffix so it reads as an hour, and spnBacklog with range 0 to review::kMaxBacklog. The backlog box gets a tooltip, because "Review backlog" does not explain on its own that it stops new facets from being introduced. The column-2 stretch no longer fits, since column 2 now holds labels, so I drop it.

The test-feed choice is a combo, not a spin box, so it cannot use the lambda. I will place it by hand on the row after the spin boxes, using grid->rowCount(), and let it span columns 1 to 3 so its long item text has room. Its three items follow the order of review::TestFeed (Never, NotDue, Always), because the combo index is stored as that enum. Setting AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters keeps the longest item from forcing the whole pane wider. The hold-siblings checkbox fills the empty right half of row 2. This depends on there being five spin boxes: with placed running from 0 to 4, the backlog box lands alone at row 2, column 0. If the number of spin boxes ever changes, that fixed position has to change with it, which is a small fragility I accept to keep the lambda simple.

Reading and writing the values follows the existing pattern. setReviewSettings gets a QSignalBlocker for each new control, so loading settings does not emit reviewSettingsChanged. reviewSettings reads the values back. The combo index is clamped to 0..int(TestFeed::Always) before the cast, so an index of -1 (no selection) becomes Never instead of an invalid enum value. The spin box ranges already match the bounds that readReviewSettings applies when loading from the store, so a stored value cannot fall outside what the UI can show.

Other parts must exist for this to build: the member pointers in the header and the QComboBox and QCheckBox includes, the new ReviewSettings fields with their defaults, and the settings keys for reading and writing. Whoever handles reviewSettingsChanged probably already saves the whole struct, so it should pick up the new fields without further work, though that is worth a check.

A test should set a ReviewSettings with values different from the defaults in each new field and read it back unchanged through reviewSettings, and check that setReviewSettings emits no signal. It should also check that changing each new control emits reviewSettingsChanged once. Finding the widgets by object name (spnDayStart, spnBacklog, cboTestFeed, chkHoldSiblings, and the lblDayStart and lblBacklog labels) would pin down the naming scheme too.